The what-if screen's payment-number limit, the command line's --lump check and the payment schedule each compute the number of biweekly payments on their own. They can disagree, for instance on a negative payment count. All three should give the same count, so that a payment number accepted in one place is valid in the others.

Today the what-if screen has a local periodCount that takes paymentCount of the client's TERM and, when biweekly, returns (months * 26 + 11) / 12. prepaymentFrom repeats that formula for --lump, and paymentSchedule repeats it again but clamps a negative payment count to zero first. So only the schedule guards against a negative input. I will move the formula into one shared function, periodCount(monthlyPayments, biweekly), which clamps negatives in both modes, declare it beside periodsPerYear, and call it from all three places. That leaves one rule to maintain, and the screen and the --lump check can no longer allow a payment number that the schedule does not have.

The screen's own helper would then clash in name with the shared function, so I am renaming it clientPeriodCount and keeping it as a thin wrapper. Both of its callers need to change: paymentNumberRefusal, and the biweekly toggle that drops a lump sum placed beyond the new count. Because the shared function clamps, a negative count now gives zero even when the loan is not biweekly. Tests should cover 12 monthly payments giving 26 biweekly ones, 1 giving 3, and a negative count giving 0 in either mode.